The show screen works out which part of the screen an opaque placed picture covers outright by doing the layer's geometry itself. That knowledge belongs with the placed layer and how it draws. Other callers need the same answer, and they should get it in one place.

Right now CoveredByPlacedPicture checks that the prepared item has a placed layer and that the layer is opaque. It then builds a rect starting at visible.left and visible.top, sized to the picture's width and height, and intersects it with the screen bounds. That encodes how DrawPlacedLayer lands pixels, but it lives in the show code, far from the drawing. I want PlacedLayer itself to answer "what part of this target do I replace outright". Then the rule stays next to DrawPlacedLayer, and any other user can ask the same question instead of copying the arithmetic.

The method takes the target rect and does the rest. It returns empty for a layer that blends, and also for an empty picture, matching DrawPlacedLayer's early return. The old code had no empty-picture check, though the intersection was probably empty anyway. The show function keeps only the null and placed checks and passes the screen bounds. A test should pin down three cases: opaque clipped to the target, non-opaque giving empty, and an empty picture giving empty.